The shared test-helper module offers a function that sends a WM_DELETE_WINDOW close request to a window, but only one test uses it. Move that close-request helper into the one test that needs it, so the shared helper interface keeps only what several tests really share.

Right now the helper module defines schliessen_anfordern beside fenster_suchen and pixel_lesen. It builds a WM_PROTOCOLS ClientMessage whose first data word is the WM_DELETE_WINDOW atom and whose second is CurrentTime, sends it with XSendEvent, and flushes. The header declares it in the testhilfe namespace. The window-size test on the different screens calls it as testhilfe::schliessen_anfordern. That test already fetches WM_PROTOCOLS and checks for WM_DELETE_WINDOW itself, so the close request belongs with it. I'm not making it a general utility.

I will move the function unchanged into that test file, above the Fall struct. I'll delete the definition from the helper source and the declaration with its comment from the helper header, and drop the namespace qualifier at the call site. The behaviour must stay the same: after the request, umbrix.warten(10) still has to return 0. I should grep for other users of testhilfe::schliessen_anfordern; any I find would stop linking. No new test is needed, since the existing one already covers the close path.